When installed, north_runner still defaults to the plugin path baked in at build time, which points into the build tree. An installed runner should find the plugin installed alongside it, so it works after the build tree is moved or deleted. Builds run from the tree should keep finding their own plugin.

Right now main hands VARNHOLT_PLUGIN_PATH straight to ArgumentParser as the default plugin path. That macro is probably fixed at configure time to the build output, so an installed north_runner keeps reaching back into a build directory. That directory may not exist on the target machine. I want the default to follow the executable instead. I'll resolve /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte spare. Then I strip back to the last slash and append "../plugins/north/varnholt/libvarnholt.so.1".

If access with F_OK finds that file, it becomes the default. Otherwise I fall back to the compile-time path, which keeps build-tree runs working. I'm choosing this over changing the macro at install time, because one binary then serves both layouts. readlink does not null-terminate, so I build the string from the returned length. A length of zero or less means failure, and that also falls back. Paths longer than the buffer would be truncated. The check only tests that the file exists, not that it loads. A user-supplied path presumably still overrides the default; I need to confirm how ArgumentParser handles that. A test should check both the relative lookup when the plugin is present beside the runner and the fallback when it is absent.